When an entry's stored name is used as-is (no Unicode path extra applies), the name decoder measures and copies it with Windows string helpers. I want this path to use plain C runtime string handling. The copied name must stay byte-for-byte the same. This keeps the decoder consistent with the rest of the reader and stops it from quietly masking a bad pointer.

DecodeEntryName gets its length from lstrlenA(stored). In the fallback it copies with lstrcpynA(ansi, stored, NAME_TEXT_LIMIT + 1). Those Win32 calls can swallow faults and return 0 or stop early, which hides bugs, and they tie this routine to kernel32 for nothing. The stored text is already bounded: as I understand it, ReadEntryName keeps at most 259 characters, so a second bound in the copy is redundant. I'll switch to strlen, cast to uint32_t, and memcpy storedLength + 1 bytes so the terminator comes along. That reuses the length already computed, and I'll note the 259 bound in a comment. I still need to confirm that NAME_TEXT_LIMIT + 1 covers 260 bytes, so ansi can never overflow. I'll add the string.h include.

storedWasCut still compares header.nameLength with the same measured length, so that logic doesn't change. Tests should cover an empty name, a name exactly at the kept limit, a truncated name flagged as cut, and high-bit stored bytes copied through unchanged with a false return.